The string helpers still carry strtrim, which returns its input with every white-space byte removed. It lives in one buffer that all callers share. It should be dropped, with its declaration and its unit test, so the library exposes only helpers that something actually uses.

Right now strtrim keeps a function-local static strbuf that it opens lazily and resets on each call. It copies every byte that is not blank under the file-local is_blank_byte (space, tab, newline, vertical tab, form feed, carriage return), optionally reports the length, and returns the buffer's value. The header warns that the result stays valid only until the next call. The tokenizer now does its own scanning with is_space and is_word_char tables, and it copies words straight into token_text. So I expect strtrim has no callers left. Before deleting it I still need to grep the whole tree to confirm that.

I am removing it outright rather than keeping it around, because a shared static buffer is an awkward interface to carry with no users. is_blank_byte exists only for strtrim, so it goes too, and that leaves the anonymous namespace holding just the two size constants. The declaration in the header and the Strtrim.RemovesAllWhiteSpace test go with it. After that, the only check needed is that the build and the remaining tests still pass, with nothing left that references strtrim.